Today the run keeps its list of "own files" (files that no failure report or message may be written into) in more places than needed. Every open for reading or writing adds to it, and reading a file whole adds it a second time, next to the protected inputs. The Windows and POSIX sides also disagree on what the list holds. The list should hold only what the check needs: the inputs read whole and the files the run's names led to when they became known. Reports must still never land in a run file, and the two platforms should describe the rule the same way.

At present the Windows side keeps one vector, run_files. OpenForReading, OpenForWriting, ReadWholeFile and ProtectNamedFile all push into it, and IsRunFile searches only that vector. ReadWholeFile's inputs are also kept in protected_files, so every input read whole is recorded twice. Each successful open also costs a handle-identity query and a push_back, for a file that IsRunFile will never need to match.

It will never need to match because of where the question comes from. IsRunFile asks whether a standard handle (one the process already held at start) refers to one of the run's files. A file the run opens or creates later cannot be one that such a handle already held. Either it existed when its name became known, in which case ProtectNamedFile recorded it, or it did not exist yet, in which case no standard handle can point at it. So recording at open time adds nothing. I want the list to mean exactly "files the names led to", and I am renaming it named_files so the name matches the POSIX side, which already has a vector by that name and is dropping its separate output_file and has_output for the same reason.

I could keep one merged vector and only stop the pushes from the opens. But protected_files already holds the inputs read whole, and copying them into a second vector is how the duplication crept in. So IsRunFile will search protected_files and named_files both. It returns false early when both are empty or when the handle's identity cannot be read, which keeps the old cheap exit for a run that has recorded nothing. Nothing here allocates, so the "never allocates" promise in the header still holds. ForgetRunInputs clears both vectors, as before.

There are a few edge cases. If a name is empty, too long, or does not resolve when ProtectNamedFile runs, nothing is recorded. That is unchanged, and it rests on the argument above. An output that already existed and was named still has its identity from before CREATE_ALWAYS, and truncation does not change a file's index. The header now also says the object must be a regular file. The POSIX side checks that with S_ISREG. On Windows I should confirm that IdentityOfHandle fails for consoles and pipes, which it probably does, since GetFileInformationByHandle is file-only. The header comments for IsRunFile and ForgetRunInputs stop mentioning the output as it was opened.

Tests should pin down the following. Standard error redirected to the named output file is still refused, and so is standard error pointing at an input read whole. A file named through ProtectNamedFile and then opened with OpenForReading is still caught. A console or an unrelated file is not caught. After ForgetRunInputs, neither a former input nor a former named file is reported.